The Qt open and save file dialogs are already opened at a larger size, yet the size, kind and date columns in their detail list still come out too narrow. Values get clipped to something like "153…KiB", and you have to drag column borders by hand to read them. Both dialogs should show those columns at their full content width, with the file name column taking up the remaining space. The open dialog and the save dialog should look and behave the same, so users can pick a file by size or date without fiddling.

Right now `QtBerichten::OpenDialoog` and `QtBerichten::BewaarDialoog` each build a `QFileDialog` and resize it to at least 760 by 460 using the same `std::max` expression copied into both places. Only the open dialog has a comment on it. The dialog gets bigger, but that doesn't fix the clipping. Qt's non-native file dialog lays out its detail view with fixed or interactive column widths, so the extra room goes into the window and the columns don't grow. The size, type and date columns still cut their text.

My plan is to move the sizing into one helper in the anonymous namespace next to `Begin` and `Pad`, and call it from both dialogs. That way they can't drift apart again. The helper keeps the minimum-size resize and also adjusts the columns. It finds the detail view by its object name "treeView" with `findChild<QTreeView*>`, sets the header to `QHeaderView::ResizeToContents` for every section, and then sets section 0, the name column, to `Stretch` so it takes what is left. I have to include `QHeaderView` and `QTreeView`. Finding the widget by object name depends on Qt's internal widget names, so I guard it with the null check. If Qt uses a native dialog, or the name ever changes, the lookup fails and the helper quietly does only the resize. Making our own model or view would be far more work for the same result.

The order stays as it is: the helper runs after the accept mode, and in the open dialog the file mode, are set and before `exec`. In the save dialog it still runs before the default suffix is set. A test would open each dialog in a folder with a large file and check that the size column is at least as wide as its content's size hint, that column 0 stretches, and that the dialog is no smaller than 760 by 460.